Two places that build the booklet legend each carry their own copy of the same logic. One is the full legend builder; the other adds the legend rows for stitches. Both copies decide how legend entries are ordered: B5200, Blanco and Ecru first, then the other threads by number, then colours that are not in the catalogue, by value. Both also work out the thread number and the other brand's equivalent for a colour. The copies can drift apart and give inconsistent legends. There should be one shared definition that both use, with no change to the output.

Right now the stitch-legend code defines its own `orden_de` in an anonymous namespace, and the full legend builder has an identical `clave_orden`. Both return a tuple: 0 with the negated number for the special threads (whose numbers are negative), 1 with the number for normal catalogue threads, and 2 for colours not in the catalogue. Each file also builds a `numeros` lambda. The lambda parses the equivalence table once, looks up the colour in the chosen catalogue, and formats the number and equivalent through `nombre_especial`. If the colour is not in the catalogue, it falls back to the "R,G,B" text and to a thread of the other brand with that colour, or "Desconocido". It then returns the order key. The two lambdas are word-for-word duplicates except for the order function they call, and a fix to one would easily miss the other.

I'm moving this into the equivalences module, which already owns `tabla_equivalencias`, `equivalente_en` and `nombre_especial`. There I add an `OrdenLeyenda` alias, an `orden_leyenda` free function, and a small `NumerosLeyenda` callable. The callable keeps references to both catalogues and holds the table it parses once in its constructor, so the "parse once" property of the lambdas stays. A class fits better than a shared function that takes the parsed table, because the call sites keep the same `numeros(c, numero, equivalente)` shape and barely change. In this file I keep a local `Orden` alias that points at the shared type, so the `Fila` struct doesn't change, and the direct `orden_de` call becomes `orden_leyenda`.

The class holds references, so the catalogues must outlive it. At both call sites they are function parameters, so that holds. The header needs `<tuple>`, and the source needs the include for `hilo_de_color`. A test should pin the ordering of special, normal and non-catalogue colours, the "Desconocido" fallback, and that both legend paths still produce identical rows.